Start-up of the calculator feels slow: the splash screen and the first window wait on decoding their pictures and on fontconfig reading its configuration. Also, the splash screen is dismissed via finish() rather than closing as soon as the window is actually exposed, bounded by a time limit. Start-up should be quicker and the hand-over tighter.

Today lancer() builds the splash from a QPixmap read on the spot, shows it, measures its message text, builds FenetrePrinc (whose welcome page and bands decode several PNGs), then shows the window or the CadreDefilant frame and calls splash->finish(). All the decoding and fontconfig's first read of its XML configuration happen serially on the main thread. I add a static precharger(), called before the application object exists. It hands the list of first-window pictures to a new LecteurImages reader on a worker thread and starts a thread that runs FcInit(). The destructor must join both, via LecteurImages::terminer() and a joinable check, so no thread outlives the program.

Rather than finish(), I add fermer_splash(montree). It waits with processEvents(WaitForMoreEvents) until the native window is exposed. A QDeadlineTimer caps the wait at one second, and a 20 ms QTimer keeps the wait waking so the deadline is checked. A null windowHandle skips the wait. Then the splash is closed. Tests should pin down that the splash always closes, even when the window is never exposed, that prefetched pictures match those read on the spot, and that a second precharger() call does not start a second font thread.